The search window is hard to use with a screen reader and breaks with larger fonts. Its labels are not tied to the controls they describe. The five keyword boxes have no names of their own. The "found" count in the status bar is never heard alongside the results. With a bigger font, chapter and verse numbers such as Psalm 119:176 are cut off with "...", and rows stay cramped. A very long keyword is also silently truncated, so the search can match every verse. The window should be fully usable with assistive technology, readable at any font size, and should search keywords exactly as typed.

Today the constructor builds the status label with the text of found(0). BtnSearchClick then sets m_status directly at each step: "Searching...", the zero result when no keyword is used, the zero result when VerseText::of throws a DataError, and the final count. The labels "Version:", "Keywords:" and "Find all verses that contain" are anonymous QLabels with no buddy. That means neither a screen reader nor a mnemonic links them to ComboBoxVersion, the edits or ComboBoxconjunction. Edit1 to Edit5 carry only object names. The grid has no accessible name.

For the count, I want a screen-reader user who lands on the results grid to hear how many verses were found, the same way a sighted user sees it just below. I'll route every status update through one small helper. It sets the label text and also sets the same string as the accessible description of StringGridResults. The four call sites in BtnSearchClick and the initial text all go through it, so the two can never drift apart. Because the helper touches StringGridResults, the label is created empty and the initial text is set after the label is added. I still need to confirm that createGrid runs before the status bar is built in the constructor. The grid gets the accessible name "Verses found". The keyword edits get "Keyword 1" to "Keyword 5". Each label gets a buddy, and "Keywords:" points at Edit1.

Truncation is a quieter bug. QLineEdit limits input to 32767 characters by default. Anything pasted beyond that is dropped, so the query sent to find differs from what the user gave. A keyword of leading '%' wildcards followed by "loved" becomes all wildcards when cut, and then matches every verse. Raising the limit to the int maximum makes each keyword go through whole. I prefer that to picking some other fixed cap, which would just move the same cliff.

The column widths come from FixedColumnWidths, which are 45, 90, 25 and 25. Column 0 already grows to fit "Version" through the header's size hint. Columns 2 and 3 hold chapter and verse and stay at 25 pixels whatever the font. So in a larger font, three digits are elided. I'll keep 25 as the minimum and widen each column to whatever the grid's font needs for "888", since 8 is typically among the widest digits. I'm leaning on a ResultGrid helper for that measurement, so it should include the cell margins Qt's style applies. Row height has the same problem: setting the vertical header's default section size to 16 pins rows at 16. I'll call a grid-level setRowHeight instead, which is probably meant to treat 16 as a floor that grows with the font. That needs checking in ResultGrid. The text column takes the remaining width, so it shrinks by however much columns 2 and 3 grow.

Other windows need the same treatment, namely the dictionary lookup and the options dialog: buddies, accessible names, and descriptions for controls whose purpose sits in nearby text. Those windows should follow the same pattern.

For tests, the search data should cover a phrase typed as-is and a keyword of about 40,000 characters whose ending still decides the match, expecting exactly one verse. textColumnTakesTheRest must read the real widths of columns 2 and 3 rather than assuming 25 each. A new data-driven test should set the area's font at a small size, the default size and a large size. It should check that "176" fits inside each number column's cell after style margins, without elision. At the small size the standard 25-pixel width and 16-pixel rows should still be used unchanged.